Exporting the QueryMe records to an Excel workbook only works when the records live in the local KVRDB.mdb in the program folder. When the installation is configured to keep its records on a server, the export still looks for the local file, so it either fails or writes stale data. The export should read QueryMe from the server in that case, with the same headings, null handling and all-or-nothing file writing as today, so server users get a correct workbook. An explicitly given database file should still be honoured.

Today `Write` resolves the database as the given `databaseFile`, or else `ProgramFile(KvrDatabase::FileName())`. It then checks that the file exists and reads QueryMe through `readQueryMe`, which feeds an `XlsWriter`. Nothing consults where the records actually live. A server-backed installation therefore falls through to the local-file path and probably hits the "database file does not exist" error.

I'll add a branch at the top of `Write` that applies only when `databaseFile` is empty and `DatabaseLocation::OnServer()` is true. An explicit file keeps its current meaning. The new helper uses `ServerDatabase::ReadQuery` with `RecordSource()` and two callbacks. The first builds the header by position from `Headings()` and falls back to the server's column names past the end of the headings, matching the documented rule. The second passes each value to `writer.addCell`, using nullptr for nulls, then ends the row and counts it. Values go in as the server writes them rather than through the local conversion. I keep the streaming shape instead of collecting rows first, so large results don't sit in memory.

On a read failure I return before `writer.save`, setting `out.error` from the server and a Persian reason, so no partial file appears. Save errors pass through `save`'s own error and reason. The header comment describing where the data is read from needs updating. A test should pin down: the heading substitution, including columns beyond the headings; that nulls stay distinct from empty strings; the row and sheet counts; and that no target file exists after a failed read.